The command-line tool (morrowleaf-cli) has real gaps. It cannot show help or a version: `--help`, `-h` and `--version` are rejected or treated as errors. It also has no way to back up the whole data directory or restore it from one portable document. An export should go to the screen or to a file, and because the data holds passwords, a newly created file must not be readable by others. An import must check the whole document first and write nothing if any part is wrong, with a dry-run mode that only checks. Messages printed to the terminal must not carry control characters taken from arguments, paths or data.

Today runCli reads global options only while an argument starts with "--". The only one it knows is --data-dir, so "-h" is taken as a command name and then rejected as unknown. Nothing prints usage, and nothing reports the version. The commands are init, names, title, article, encode and account. Title and article go through parseGeneration, which accepts only --tag and --count, and then a small runTitle/runArticle pair. Error lines are built by hand in usage, dataError and runInit as the program name plus the message, so any control character inside a quoted argument or a store message goes straight to the terminal.

For help and version, I widen the global loop to any argument starting with '-'. I handle --help, -h and --version first, before --data-dir is acted on and before InitGlobals runs, so they touch no data. The help text lives in a usageText function that lists every command and option, including the MORROWLEAF_DATA_DIR fallback. The version comes from a generated version header.

For output safety, all three error paths go through one complain helper that passes the message through terminalSafe, and names does the same for TagNames. Title and article now take more options: --unique, --max-shared and --format, plus new pairs and stats commands. I move all of that into a BatchCommands unit rather than making parseGeneration grow. Then parseGeneration, runTitle and runArticle can go, and the dispatcher only asks BatchCommands::handles. The "missing command" and "unknown command" messages must list the new commands.

Export and import need a flag that takes no value, and the Options parser insists that every option carry one. I add an optional flags list. A name in that list with no "=value" is stored as present with an empty value. Since the flags check comes before the known check, a flag used with "=value" falls through, and unless it is also in the known list it is reported as an unknown option.

Export reads a snapshot through DataTransfer and serializes it with DataDocument. Without --output it writes to stdout. With --output it resolves an absolute path and keeps the existing file's mode if there is one, otherwise 0600. It then writes through ReplacementFile in two steps, prepare and then publish, so a failure never leaves half a file. An empty --output value is a usage error. Import wants exactly one positional file. It reads the file with readWholeFile and parses it fully. On any problem it prints each problem, then a count, and writes nothing. With --dry-run it reports success and stops; otherwise it hands the snapshot to DataTransfer::write.

I also add an argc/argv overload that decodes the raw arguments with RawArguments and turns a decoding error into a usage error. That way main does not lose bytes before parsing. Tests should cover several things. --help, -h and --version should print to stdout with exit code 0 and nothing on stderr, even after --data-dir /nowhere or before a bogus command, and the data directory should not be created. The version line should match the program name followed by three numbers. The help should name the real commands and options. Round trips should cover export then import, a file mode of 0600 for a new export, a rejected document that leaves the directory tree byte-for-byte unchanged, and --dry-run writing nothing.